On the map window, the drifting cloud band shows a visible seam where its tiled copies meet. The band moves by a fraction of a unit each tick, so at most positions the edge of each copy is blended with whatever lies past the picture. The clouds should still drift one window width per cycle at the same speed. Each place they stop at should be a whole unit, so the copies join cleanly and no seam appears.

Today the cloud band's x position is the cloud phase as a fraction of cloudTime, times the 800-unit window width. With cloudTime at 20000 that is 0.04 units a millisecond, or 1.2 units per 30 ms tick. The band is three copies wide, with a child at 800 on one side and one on the other. Whenever x falls between whole units, sampling at the edge of each copy mixes in texels from past the picture, and that shows as a line where the copies meet.

The fix I want is to floor the computed position, so the band is placed at floor(phase / cloudTime × 800). Rounding would also give whole units, but floor never steps ahead of the true drift. It also keeps the wrap at the cycle's end unchanged, since a phase just below cloudTime still lands below 800. I keep the phase itself unrounded so the speed stays the same over time. Only the drawn position is snapped.

The test has to change with this. A single tick can no longer be expected to move the band by 1.2, because a floored step moves it by 1 or 2. Instead I advance 25 ticks (750 ms, 30 units) and check that the total is 30 within one unit, skipping the check if the cycle wrapped. Each intermediate x must equal its own floor. The starting position is checked against the floored formula too, so <cmath> is needed in the test.